In the pairing window, the buttons in each step's footer do not end at the same right edge as the step's content above them. The content keeps 32 pixels of room on its right, but the footer row uses a different right margin. The result looks slightly off in every step, theme and language. I want the footer buttons to line up with the content's edges on every pairing step, including the final "done" step. I also want the existing all-windows layout test to catch this, so the misalignment cannot come back unnoticed.

PairingWindow::page builds each step as a body with its layout margins set to 32 on the left and right, plus a fixed-height bar of 64 below it. The footerRow lambda fills that bar with an optional left widget, a stretch and an optional right widget. Its margins are 32 on the left but Space::xl on the right, and Space::xl is probably not 32. So the right-hand button stops at a different x than the labels above it. The left side already agrees. The done page is built separately: its column sits directly on donePage with 32 on each side, and no inner content widget exists. I am fixing the cause rather than patching one step. I want a single page-side constant that both the body margins and the footer row use, so the two cannot drift apart again.

To test this, I need the test to find the parts of a page without knowing how each step is built. I will name the body "content" and the bar "footer". The done page also needs its own content widget, and its badge and labels must be reparented into it. Otherwise the lookup fails there. In the test, I map every visible descendant to window coordinates and take the rightmost edge. For the footer I count only QPushButtons, and for the content I count every widget. I allow a tolerance of 1 pixel for rounding.

The check runs for the current page of the QStackedWidget, once per theme and language combination, next to the existing layoutProblems check. There are some edge cases. A footer with no visible buttons has nothing to align, so it passes. A page missing either named part, or with an empty content area under footer buttons, should fail with a clear message rather than pass quietly. Whether the done page has footer buttons, and whether other steps get exercised beyond whatever page is current, still needs a look.